The OCR worker carries its own copy of the message framing: its own writer and reader for fields, and its own loop for reading the socket and taking a passed descriptor. The SANE worker protocol already has all of this. Two copies of the same wire handling will drift apart, and each fix has to be made twice. The shared framing code should serve any worker protocol of ours, each with its own message kinds, body bound, Hello magic and version, and its own rule for which messages bring a memory file. The SANE protocol should behave exactly as it does now.

Today the framing code is tied to the SANE protocol. `Encoder` takes a `Kind` from that protocol. `MessageStream::next` fills a `Message` whose kind is the SANE `Kind`. It checks kinds with `m_fromWorker ? !isAnswer(kind) : !isRequest(kind)` and holds bodies to the fixed `kMaxBody`. It treats only `Kind::Image` as carrying a descriptor, and fails with "immagine senza dati" when no descriptor is waiting. None of this can serve the OCR protocol, which is why that protocol wrote its own `Writer`, `Reader` and `readFully`.

I plan to pull the protocol-specific parts out into data: a small `StreamKinds` description of one direction of a protocol. It holds a predicate for valid kinds, a predicate for kinds that carry a file, the body bound, and the text to report when such a file is missing. The stream then consults `m_kinds` in place of the hard-coded checks. I use plain function pointers rather than `std::function`, so the two SANE instances, `kFromWorker` and `kToWorker`, can be simple globals. `kFromWorker` pairs `isAnswer` with a lambda that accepts only `Kind::Image`, keeps `kMaxBody`, and keeps the old Italian message. `kToWorker` pairs `isRequest` with a lambda that never carries a file. This keeps SANE behaviour identical. The core reading routine becomes `nextMessage`, which hands back the raw `uint8_t` kind, the id, the body and the fd. A templated `BasicMessage<K>` lets each protocol cast the kind to its own enum, with `Message` kept as the alias for the SANE `Kind`.

`Encoder` gains a `uint8_t` constructor, and the old `Kind` constructor delegates to it, so existing SANE call sites compile unchanged. `helloMessage` moves here and takes the hello kind, magic and version, then appends the process id from `getpid()`. Every worker opens the same way, and only the constants differ. What still needs work: whatever built `MessageStream` with the from-worker flag must now pass a `StreamKinds`. The SANE-facing `next` probably becomes a thin wrapper over `nextMessage`. The OCR protocol drops its private reader and writer and uses `workerproto::Encoder`/`Decoder` with its own `isRequest`/`isAnswer`. `kWordBytes` becomes `uint32_t`, which probably suits comparisons against the decoder's remaining count.

Tests should pin down the following. A kind outside the direction's valid set breaks the stream with the "tipo sconosciuto" error. A length just above `maxBody` is refused, while one at the bound is accepted. A file-carrying kind with no queued descriptor fails with that protocol's own text. A kind that carries no file leaves `outFd` at -1 even when descriptors are queued. A SANE Image still receives its descriptor in order. An OCR round trip over a socket pair also belongs, exercising a different bound and kind set through the same stream.